The header comment of the durability tests' writer helper is long and wordy for what it says. Shorten it so it states the two invocation forms and how serve mode behaves in fewer lines. Keep the meaning: saves, progress output, start/kill handling, why forking helps.

The comment at the top of this helper describes two modes. The first takes a first sequence and a count and saves writtenDocument(writer, first) plus the count - 1 after it, with progress on standard output. The second is --serve with a progress descriptor. In that mode "start <first>" forks a child that saves from <first> on, and "kill" sends SIGKILL and writes "k". The comment also explains that forking is cheaper than starting a program, so a test can kill hundreds of writers quickly. It is accurate, but it spreads over many indented lines and repeats itself.

I'll tighten it. The first usage line gets its one-line note inline, and the serve behavior plus the fork rationale go into two lines. The opening sentences about writing "s" after each save and exit status 2 on failure stay as they are. The claim about hundreds of writers in a few seconds reads like a timing promise, so I'll drop it and just say a fork costs far less than a program start. Only the comment changes, so the code's behavior and the tests are unaffected and nothing new needs testing.